Finding the tag at a given offset in a large DedeCMS template costs far more than it should. Each pass reads every tag's attribute text, and it indexes every closing tag from the starting point to the end of the text, even though only the tag at the offset matters. A caller that asks about a cursor position again and again pays the whole-text cost every time. It should cost close to what the text before the offset costs. It should also be able to restart from a tag end it already knows, and still return the same answer as a full read.

Today `ClosingTags::FirstFrom` runs `Index` on its first call. `Index` scans forward from `from` to the end of the text for every closing mark and records each valid name's positions in `byName_`. Later queries only move a per-name cursor. That is one pass, but always a full one: a placer that stops at the offset still pays for every closing tag behind it. `Next` also always calls `ReadHead`, so each tag's attribute text gets parsed even when the caller only wants where tags start and end.

I want the index built on demand. The first query fixes the start at `from`, as before. Each query then looks in what is already indexed, and if its name has nothing at or after `from`, the index grows forward. Growth starts with a chunk of 4096 bytes and doubles each round, so a query that finds its tag nearby scans little. A query that has to search far still costs a total roughly linear in the distance, and no query rescans text already covered. Calling `find` per name on each query would be simpler, but names asked about repeatedly would rescan the same bytes, and the single forward index already exists to avoid that. Keeping `indexedEnd_` as "every closing tag starting before this is indexed" makes each extension resume exactly where the last one stopped, with no duplicates.

There is one boundary detail in extending. A closing mark that starts just before `upTo` can run past it, so the search window has to reach `mark_.size() - 1` bytes beyond `upTo`. The name after the mark is still read from the full text, within the 64-byte limit. I'll store the mark string and close character instead of the whole syntax, so the mark isn't rebuilt on each extension.

The second saving is a `limit`. If a "/}" comes before the next start mark, a closing tag after that "/}" can't change where the tag ends, so the search can stop at `selfEnd`. I only apply this when heads are left unread. In normal reading, the closing position probably also feeds `firstClosing`, and the reader's contract says that is only left unset in the unread-heads mode. Normal reading keeps its results. With `readHeads_` false, `Next` clears `tag.reading` instead of calling `ReadHead`, and start, end, head, inner and `endMark` are computed as before.

Other code has to follow. The placer's level reader switches to unread heads and calls `Placed` itself for the one tag at the offset, taking `TooLong` from that result instead of from fields the reader no longer fills. It skips tags that end before the offset. `PlaceAt` takes an optional `readFrom`, which falls back to 0 when it lies past the offset or leaves too little text to read. `TopLevelTagEnds` gives callers valid restart points, and it is cheap because heads stay unread.

Tests should check that results match a full index: closing tags straddling the 4096 boundary and later doubled boundaries, a mark split across `upTo`, a reader started late in the text, repeated queries for the same name, and a limit that falls before, on, or after a candidate. Another test should check that reading with heads unread gives the same start, end, head, inner and `endMark` as normal reading. Last, `PlaceAt` with any `readFrom` taken from `TopLevelTagEnds` should equal `PlaceAt` from 0.